The overlay layout tests still build their scenarios the old way. They call the scenario's own New… methods and then reach through its "current record" pointers (CurOob, CurSetup, CurRelease, CurReinf, CurCommand). They also write straight into ReinfList as if it were a public mutable vector. The scenario is moving to a read-only view: the current-record cursors now belong to the document's selection, and the record lists hand out const records. These tests need to build and tweak their fixtures without those cursors, and without mutating the scenario through its lists.

The Board fixture in this test creates six order-of-battle entries, two fixed setups, one release, several reinforcement groups and several commands. Every creation works in two steps: a call like scn.NewSetup(), then fields set through scn.CurSetup, or a pointer grabbed from scn.CurOob or scn.CurReinf. Later one test changes a group's facing by writing two.scn.ReinfList[0]->Facing directly. All of this assumes that Scenario owns a cursor per record kind and exposes its lists as mutable public members.

That no longer holds. The editor side now asks the document's selection for the current placement, clears it with Sel().SelectNone<TSetupRec>(), and reads scn.OobList() and scn.ReinfList() as accessors that yield const records. So the cursors are going away from Scenario, and the lists are read-only from outside. The test would stop compiling on both counts.

I'll build records through ScenarioBuilder(scn), whose New… calls return a reference to the new record. The fixture can then bind a local reference (setup, rel, cmd), or take its address where it already keeps a pointer, as with the TOobRec entries in e and the TReinfGroup in group(). I considered keeping a cursor-like member on the fixture to mimic CurSetup, but a returned reference is plainer, and it matches how the neighbouring plan and clock tests are being rewritten. For the facing tweak, ScenarioBuilder::Edit on the const group from ReinfList()[0] gives a writable reference. That keeps the one intentional mutation explicit rather than quietly casting away const. Building a fresh ScenarioBuilder for each call is fine as long as it is only a thin wrapper over the scenario; I should confirm it holds no state that a temporary would lose.

One ordering detail matters. The e vector stores pointers to the entries, and the setups, the release and the command records point back at them. That works only if the builder keeps records at stable addresses, as the old owned-pointer lists did. The other fixtures make the same assumption, so I expect it holds, but it deserves a glance at the builder. The SetDate template takes a record by reference, so passing rel, cmd or *g works unchanged. The uint8_t casts for Col and Row stay as they are.

No behaviour under test should move. The overlay layout, the arrived-stack lookup and ArrivedUnits all see the same records in the same order as before. The existing assertions are the check. Release and command dates still land as written, and the arrived stack's unit still reports the group's facing of 4 and keeps its own side. Since the expectations don't change, a green run shows the builder produces scenarios that meet the same expectations as the old construction path.